The test servers each keep their own copy of the session lifecycle: storing the config, dialect and body, catching client disconnects and failures, and tracking completion for join and error. TcpServer and PipeServer should behave identically without repeating that code, so fixes apply to both in one place.

Today TcpServer keeps its own config_, dialect_, body_, a mutex, a condition variable, done_, error_ and the session, and its serve(fd) builds a ServerSession4 over a stack FdTransport. It runs the body, treats ConnectionClosed as a normal end and records any other exception's message. PipeServer repeats the same try/catch, join and error. I'll move that lifecycle into SessionServer: the base takes config, dialect and body, opens the session over a source and sink, and a serve(bool) call runs the body and records the outcome. The subclasses then only find the transport.

The awkward part is that the base wants the session built up front, before TCP has a file descriptor. So TcpServer gets a private Socket, a ByteSource and ByteSink that is handed to open() at construction and only gets its FdTransport once accept(fd) attaches it. Only the body reads or writes through it. The "one connection per server" rule stays, guarded by mutex_ and started_, and with finished_ gone the condition_variable include can go. Its close() has to tolerate no transport being attached yet. Tests should pin down that a scenario over TCP still joins, reports an empty error when the client leaves, and reports the exception text otherwise.